Two outcomes of a run are not pinned down, and at least one probably behaves wrongly today. First, when the target is a batch file and launching it is refused because an argument word contains '%', which cmd would expand, the user should get exit code 126 and a message naming the file, the word's position and its text. Second, if the caller has already given up by the time the program would be armed, the run must stop there. Nothing is waited for, terminated or started, touch input is restored, and the letters form exits quietly without showing a box.

The exit-code table in EachOutcomeHasItsExitCode covers a missing executable (not found) and a plain text file (permission denied), both mapped to 126 or similar, but it has no row for a batch file that is refused for its arguments. I want the simulated platform to fail "run.bat" with ERROR_BAD_ARGUMENTS and expect 126 with the message "lazarix: cannot run \"run.bat\": argument word 2 \"100%\" holds '%', which cmd expands". The words after "--" are run.bat, ok, 100% and a"b, so the word reported as 2 is "100%". That means counting starts at the target as word 0, or at the first argument as word 1. The word a"b also comes after it, and I need to check that the reporting names the '%' word and not the quote. The error-to-message mapping probably needs a branch for this code that finds the offending word. Whether that branch exists yet still needs a look.

The larger gap is the armed signal. The procedure opens the process, compares its creation time with our own through the two GetProcessTimes calls, and then reports to the caller that it is armed. If that report fails, the caller has gone away. Going on to wait out the timeout, force-terminate, or run the --before command would act for nobody. So a failed SignalArmed has to be a terminal point. The process handle is closed, the touch lock is re-enabled and released, and the front door returns 1. In the letters form the run returns 0 and shows no MessageBox, because there is no one to tell.

I prefer stopping right at the signal over letting the normal path run and dropping its result. The journal makes the order checkable. After "SignalArmed() = 0" the only entries are CloseHandle(H1), EnableTouch and Release. No wait, no TerminateProcess, no ShellExecuteEx. The setup uses --timeout 0 and --force with a process that never ends. Any leak into the old path would therefore show up at once as a termination.

The tests should pin the full journal for the front-door run, including touch lock install and teardown. For the letters run, the same failure with -p 7 -t 0 -f -x app -c make should give exit 0 and no ShellExecuteEx, MessageBox or TerminateProcess calls. The cleanup order matters: touch input must come back even though the run ends early. The code paths that release the touch lock probably need to cover this exit too.